The final reduction of the vector accumulators in the block absolute-maximum code is slow: both the wide and the 4-lane paths finish by comparing lanes one at a time in scalar loops. This tail should be cheaper, and the results must stay exactly the same.

Today block_abs_max_wide runs two 8-lane accumulators, m0 and m1, over the data. It then loops over all 16 lanes with scalar compares against *m. The 4-lane path in block_abs_max calls f32x4_fold_max twice, once for m0 and once for m1, and f32x4_fold_max is itself a scalar loop over four lanes. That is a serial chain of dependent compares where a few vector steps would do. The fold order only mattered if NaN could appear. The inputs are absolute values and the accumulators hold no NaN, so the maximum gives the same result in any order. That lets me merge m0 and m1 lane-wise first. On the wide path I then split the 8 lanes into two halves, take their max with f32x4_max, and fold once.

I keep f32x4_fold_max as the one reduction point and only make its body a shuffle-based tree ending with a single compare against m, so both callers benefit. The ternary "a > m ? a : m" is kept so any tie between zero and negative zero resolves the same way. A test should compare block_abs_max against a plain scalar max over lengths that are and are not multiples of 4 and 8, with the peak in each lane position. It should also cover all-zero and negative-zero input.